Comments and test names across the driver still point at "Part 2.x" sections and at "the spec". Readers who don't have that outline can't follow those references, and some comments say work "comes with" a later part. They should describe the code on its own terms.

The tool options test file opens with a header comment that starts "Part 2.2:". One of its tests is named ExpandsTheSpecExamples, but the examples it checks are the documented expansions of word templates, such as "-Fo%cmd_output%" with and without a value, and "%define%" against a record that has no define. Nothing in the code ties these to a document called "the spec". The same habit appears in the headers of the shell, messages, temp files, user settings, Java build process and C/C++ classification sources. I want one consistent wording across the project.

For this file I drop the part prefix and keep the rest of the header sentence. I rename the test to ExpandsTheDocumentedExamples and leave its assertions as they are, so behaviour does not change. It is probably worth a search for any filter or script that selects the old test name. No new test is needed. The existing expectations already pin the expansion results.